A file's identity (device and inode from a stat result) is built in several separate places: inline in this file and in a private helper on the output side. I want one shared way to make it, next to the identity type, so every comparison builds it identically, including a new check that refuses to overwrite this tool's own program.

Right now `fileIdOf` and `Input::id` each build a `FileId` with brace initialisation from `st_dev` and `st_ino`. The output code has its own `idOf` in an anonymous namespace doing the same thing. I am about to add another comparison there, against the stat of /proc/self/exe, so there would be one more copy. I will give `FileId` a static factory that takes a `struct stat`. I prefer that to moving `idOf` into the header as a free function, because a free function would sit awkwardly beside `fileIdOf`, which takes a descriptor. The inline body reads stat members, so the header must include sys/stat.h.

This file only swaps the construction. `Input::id` still returns nothing for character devices and sockets, and `fileIdOf` still returns nothing when `fstat` fails. The private `idOf` goes away and its callers use the factory. Tests should confirm that behaviour is unchanged. An input named as the output is still refused. A closed descriptor still gives no identity.